The simulated platform can only deliver mouse input to a named window at window-relative coordinates. A scripted run that wants to click or move the pointer at a point on the screen, as a user would, has no means to do so. It should be possible to aim at a screen point and have the window actually shown there receive the event in its own coordinates. That window is the topmost visible one, seen through its shape. The caller should learn when no window of the program is at that point.

Today the simulator offers Click, MouseMove and friends keyed by WindowId with local x,y, and RenderScreen already composes the desktop. RenderScreen draws windows in id order, topmost band last, each through its region. Hit-testing a screen point has to agree with that picture. So I walk the windows twice, first the non-topmost band and then the topmost one, and keep the last visible window that shows the point. Whatever is drawn last at a pixel is what the user would hit. I deliberately don't invent a separate z-order, because it could drift from what the screenshot shows.

A window "shows" a point when the point, made local by subtracting bounds.left and bounds.top, lies inside the window's own rectangle from 0,0 to Width,Height. If a region is set, the point must also fall in one of its rects, with half-open edges. Scripts may place windows and points far out, so I do the subtraction in long long to avoid int overflow. The cut-out case matters: a point outside a shaped window's region falls through to the window below. WindowAt, ClickAt and MoveMouseTo also need declarations in the class.

ClickAt and MoveMouseTo always update cursor_position, even over bare desktop, then return false if nothing is there. Otherwise they forward to the existing Click/MouseMove with local coordinates. A test should pin several things down: the overlap picks the later window only inside its region, and the uncovered area gives kNoWindow. Making the lower window topmost flips the answer, and hiding it reveals the other window again. A click on empty desktop returns false yet still moves the cursor.